The test desktop's "paint" command repeats itself after forty paints: it goes back to the same forty spots in the same green, so a long benchmark stops changing the screen at all. Every paint should be a visible change. Scripts also need a way to ask the desktop how often sway's screen chooser has been asked, as a new "chooser" command.

Right now "paint" draws a 40×40 square at x = 40 × (painted % 40), always in 0x20c040. For the first forty calls each square lands on fresh grey. From the forty-first on, it repaints a spot that is already that green. Pixel-wise nothing changes, so a benchmark measuring how changes reach a capture probably measures nothing, or waits on a frame that never comes. The simplest fix keeps the forty positions and flips the colour on every pass through the row: green when (painted / 40) is even, a reddish 0xc04020 when it is odd. Each square then always differs from what is already there. I also move the increment after the call so the colour and the position read the same counter value. I'll note in a comment why the colour alternates.

The "chooser" command only prints the desktop's chooser_calls() count, so a script can check whether sway's screen chooser was invoked and how often, for example that a saved token skips it. That accessor has to exist on the desktop and still needs a look. The usage header gets the new command. A test should pin down that paints 40 and 41 change the screen and that the chooser count rises only when a chooser is asked.